Every end-to-end suite that drives the main window carries its own copy of the same fixture scaffolding. Each one starts a window thread per suite, checks that it started and is still running, closes and reports dialogs a test left open, and defines its own static members. The copies have already drifted in their messages. I want one shared fixture behaviour so that a fix lands in every suite at once.

Today TransportWindow derives straight from ::testing::Test. In SetUpTestSuite it creates a MainWindowThread and records whether Start succeeded. TearDownTestSuite deletes the thread. SetUp asserts on started_ and on running(), then waits for idle. TearDown calls ADD_FAILURE for each caption returned by CloseOpenDialogs, then waits for idle. The class also defines window() inline, and ui_, started_ and startError_ out of line. The sibling suites (IdleMainWindow, FileScanWindow, LogSuite, CaptureWindowSuite, WindowSuite) repeat this almost line for line, so I'm moving it into a common MainWindowSuite base that each of them derives from. A macro or a template would also remove the duplication, but a plain base class keeps ui_ and window() reachable by name from the static helpers.

Each derived SetUp calls the base SetUp first. Because an ASSERT inside the base only returns from the base function, the derived SetUp must check HasFatalFailure() and return before it waits for idle. TearDown closes dialogs through the base and then still waits for idle. Probably the only test needed is that the existing transport tests still pass unchanged and that leaving a dialog open is still reported as a failure.